The world can already show rats, wolves, skeletons, goblins, a shopkeeper and fire imps, but the demo installation ships no pictures for them, so they have nothing to draw. The art writer should also produce one sheet for each of these six bodies. Each sheet is a single row of frames covering walking, attacking and dying, with the creature's feet at the bottom centre of each frame, where the world puts the tile's centre. If a sheet cannot be written, the run should fail with a message naming the creature, as it already does for other art.

Today WriteWorldArt writes the floors, the walls (stone, door, windows, glass, stairs, braziers, wall lamp), the roof, the particle textures, the bolt and the gate. Each goes through SavePicture with a group constant such as kWallGroup or kMenuGroup, a number inside that group and a short description used in error messages. Nothing is written for creature bodies, so a world that refers to bodies 1 to 6 has no pictures for them. I give the sheets their own group, kCreatureGroup set to 4, and number the bodies 1 to 6 in the order rat, wolf, skeleton, goblin, shopkeeper, fire imp. That has to match what the world expects when it looks up a body's picture, and I still need to check its loader to confirm group 4 and the numbering.

For the layout I use one row of ten 64 by 64 cells per body, so each sheet is 640 by 64. The world needs the feet at the bottom centre, so every body is drawn against a feet line at y 62 and a centre at the cell's x offset plus 32. The other option nearby is the figure machinery elsewhere, with per-direction sprites built by AddSprite. That is heavier than these creatures need: they are plain pictures cut into frames, not direction-keyed sprite records. So a Canvas drawn with the existing Ball, Line and Rect primitives, saved through SavePicture, fits the rest of this file best.

The animation comes from the frame index alone. A bob of 2·sin(frame·1.6) moves legs, tails and the imp's hover. Frames 7 and up count as dying, and they add a sink of (frame − 6)·6 pixels, so the body drops by 6, 12 and 18 pixels over frames 7 to 9. Each body scales the sink differently: the rat only a fifth of it, the wolf and the goblin's torso half, the skeleton's skull and spine and the imp all of it. Where frames 0 to 6 divide between walking and attacking is decided by the code that plays the sheet, not here. I should check that my ten-frame count matches what it expects.

The main risk is drawing outside a cell and bleeding into the next frame or off the canvas. The wolf's head sits at cx + 16 with radius 7, which reaches 55 of 64. The rat's tail ends at cx − 24, which is 8. The goblin's ears end at cx ± 13. Legs end at the feet line, 62. With the largest sink the skeleton's skull centre moves down to 36, still inside. The shopkeeper's rectangle runs from feet − 40 to the feet line, with the head above it at feet − 46. Not every body stays clear of the cell edges: in the last dying frames the rat's, wolf's and goblin's bodies reach the bottom edge of the canvas. The shopkeeper has no bob and no sink, which suits a creature that stands still.

Beside this, the header comment of the file should list the creature sheets. Separately, the player figure's frames are being placed on a larger fixed canvas with their feet at a set point, and AddSprite will take its sprite size from the first frame instead of the fixed sprite constants. Those changes live elsewhere and do not affect these sheets.

A test should write the world art into a scratch installation and check several things. There should be six pictures in group 4, numbered 1 to 6, each 640 by 64. Every 64-pixel cell should have some opaque pixels, and there should be some coverage near the bottom centre of walking frames for the bodies that stand on the ground. A forced failure should report the creature's name through the error string and stop the writer.